The debug menu settings tests keep their whole harness in their own fixture: the game playing on a drawn floor with music and debug mode on, mouse moves offset by the headless window's position, clicks, opening and leaving the menu with keys, and typing. The editor is gaining selection, a property panel, a template palette and right-click menus, and tests for those need the same harness. Copying it into every test file would let the copies drift apart. The settings tests should sit on one shared setup that other editor test files can use, and they should behave exactly as before.

Today DebugMenuGame derives from PlayingWorld. Its SetUp shows the floor, starts the music, runs the base setup, takes GameStates->menuDebug as `menu` and sets DebugMode to 1. The file also holds the window origin at (200, 200) as WindowX and WindowY. MoveMouse adds that origin to client coordinates. Click presses for one step and releases for the next, and there is a second Click that takes a Shape's altPosition. The fixture also has OpenMenu (Tab, then an assert that the menu is current), Leave (a key, then an assert that the world is current) and Type. Only ClickSwitch, On, OpenSettings and CountYellow have to do with the settings page itself.

The editor class is growing a lot: a selection with its owner, an outline, resize handles, snap markers, a palette, a property panel and context menus. Each of these will want tests that open the menu and click at client points. That harness has nothing to do with settings, so it belongs in a support fixture, next to PlayingWorld, under the name DebugMenuSession. A settings-specific base that the new tests inherit from would put the page's helpers where they don't belong. Copying the code would duplicate the window offset and the click timing. The settings fixture will derive from DebugMenuSession and keep only its page helpers. ClickSwitch still calls Click on a switch box's Shape, so the shared fixture has to keep both Click overloads, and `menu` must stay a reachable MenuDebug pointer.

The shared setup must keep the same order: floor and music before the base setup, and debug mode on afterwards. The tests check things like music returning to full volume, so dropping StartMusic would break them quietly. The header include also changes, from PlayingWorld to the new support header. That header probably pulls in PlayingWorld itself.

The existing tests in this file should pass unchanged, and that is the main check that nothing moved wrongly. They cover Tab opening the editor over the darkened world, toggling switches, and clicking the settings icon at SettingsIconX halfway down the top bar. I still need to look at whether any test here calls MoveMouse directly or relies on the window constants. If one does, those have to be reachable from the shared fixture too.